SQLite lets any column hold any value, so a table can have "abc" in an integer column, "10000-01-01" in a date column or "twelve" in a money column. When a grid paints or edits such a cell, the dataset's field tries to show the value as its declared type. That can fail or show something else. Opening the editor and leaving it can also rewrite the stored value. Such cells should show the value's own text and never raise an error. Writing that same text back must leave the stored value exactly as it was. Typed reads should still refuse values they cannot convert.

Today TField::GetTextFor returns String() for a null field that is not a blob and otherwise hands off to FormatText. The typed fields format through their typed getters: TIntegerField::FormatText calls GetAsLargeInt, and TBCDField formats a currency value. A text value in an integer column probably reaches those getters and raises EConvertError. That makes painting a grid row fail. On the write side, TField::SetAsString always runs SetValue(ParseText(Value)). So when an editor puts a cell's text back unchanged, the text is parsed as the field's type. "12.5" in an integer field or "1.23456" in a money field would be rejected or reshaped, and the stored value would change.

The cause is that a field assumes its data is a value of its own type. Nothing asks whether the Variant it holds actually fits. I want one virtual question on the field, HoldsValue, with a permissive default. Each typed field narrows it. TStringField accepts only empty, null or varString. TIntegerField accepts whole-number variants, but only within its own TypeMin/TypeMax range. TFloatField accepts varDouble or varSingle. TBCDField accepts varCurrency. Null and empty always count as held, so blank cells keep their current behaviour.

With that question in place, GetTextFor returns VarToStr of the raw value when the field doesn't hold it, and only otherwise formats. SetAsString first checks whether the current value is unheld and the incoming text equals its VarToStr. If both are true, it keeps the value. I copy the current Variant before calling SetData, because GetData returns a reference into the buffer. Because of that check, TStringField's own SetAsString override can go, and the base version covers it. I could instead make the typed getters lenient, but then GetAsFloat on "abc" would quietly return something. Typed reads should keep throwing. I could also convert values when the dataset reads them, but that loses the stored value, and the round trip is exactly what has to stay lossless.

Now the edge cases. 2147483648 and 9223372036854775807 are integers but fall outside an Integer field's range, so they must count as unheld, not overflow. A value like 5 in a text column is unheld for a string field. Any text that differs from the stored value still goes through ParseText as usual, so typing "13" stores 13. The date, time and datetime fields probably need their own HoldsValue too, and I still need to look at how they do this. Reading text must also work for rows whose values the dataset has not read yet, because GetData goes through the read-on-demand path.

The test walks every cell of every row and calls GetDisplayText and GetText, expecting neither to throw. It pins the exact text of each odd cell, and checks that GetAsFloat and GetAsDateTime still throw EConvertError. Then it sets each cell's text back inside Edit/Post and compares StoredRows byte for byte with the rows from before. Finally, it writes ordinary text and checks that it is parsed as usual.